The C++ sources are formatted inconsistently. Many lines run well past 100 columns, including fuzz checks, environment helpers, string utilities and the store ZIP writer. Some long conditions break at awkward spots, such as in the middle of a comparison. Include order is also not uniform. I want the whole tree in one mechanical style with a 100-column limit, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The fuzz harness for relative paths and project names has several single-line `fuzz::check` calls that exceed 100 columns: the unchanged-path check in `checkAcceptedPath`, the workspace check, and the name-prefix check in `checkProjectName`. The message comparison in `checkRefusal` joins two alternatives on one line. The character test in `checkProjectName` wraps in the middle of `find(c) == npos`, which makes the condition hard to read. Other files have the same kinds of overlong lines, and one includes `support/store_zip_writer.hpp` before `fuzz_support.hpp` instead of in sorted order.

I'd rather run the formatter, probably clang-format with a 100-column limit and sorted includes, over the whole tree than fix lines by hand. Hand edits drift again, and a tool can be rerun to check. The output includes a few awkward results that I accept for the sake of consistency. Examples are the trailing comment in `writeCentralHeader` pushed after a wrapped `u32(`, and `StoreZipBuilder::reserve` folded onto one line. A single tool-defined style matters more than tuning each case.

Nothing semantic may change. The string literals must survive untouched: the Chinese refusal messages, the "ZIP 文件路径无效" text, and the reserved-character set in `checkProjectName`. Logical operators must keep their grouping when lines are rewrapped. To confirm, everything should build, the fuzz targets should run their existing corpora unchanged, and running the formatter a second time should produce no further edits.